The scanner discards its 64 KiB read window whenever it is closed. A run opens every unit twice, so each open allocates and zeroes a fresh buffer for no reason. Closing should still give a completely fresh scanner state but keep the window's memory for the next file, so repeated opens stop paying for allocation.

Right now Close() replaces impl_ with a freshly made Impl and resets tokenOffset_, tokenLine_ and lastResult_. The vector that backs the 64 KiB window lives inside Impl, so it goes away with the old state. The next open then allocates a new 64 KiB block and zeroes it. Since every unit is scanned twice, that cost is paid twice per unit. I could add a reset method to Impl that clears each field by hand, but then every field needs its own reset line and one is easy to miss. A safer approach is to move Buffer out of the old Impl, build the new Impl the same way as now, and move Buffer into it. All other state comes from a clean construction, and only the memory carries over.

The risk is stale data. I need to check that the open paths size or fill Buffer from scratch and that nothing treats leftover contents as valid. The window's fill count and position should live in other Impl fields, which get reset. It is also worth confirming that opening after a Close() with no earlier open still works when Buffer arrives empty. A test should scan one file, close, scan a shorter file, and check that the tokens and offsets match a scan done on a fresh scanner.